The settings dialog in the main window edits the server thread's live configuration record while that thread reads the same record, with no synchronisation between them. Cancelling the dialog should leave the configuration untouched. Settings stored with "ОК" should reach the running server cleanly: new connection settings should be used from the next connection attempt, without breaking the session that is already open.

Today MainFormHost::Config() hands the form a raw pointer to ServerThread's config_, and SetupButtonClick passes *config straight into ShowSetupForm. The dialog therefore writes into the record in place while the server thread may be reading it, and nothing guards that record. The edits also land even if the user cancels, unless ShowSetupForm undoes them itself, which needs a look. ReadAddress likewise holds a const reference into the live record. My plan is for the host to return a std::optional<ServerConfig> copy, with std::nullopt when no server thread exists. The dialog edits that copy, and the result is handed back through a separate apply call only when ShowSetupForm returns IDOK. ReadAddress takes a copy as well.

Wrapping every field access in a lock on the UI side would spread locking into the dialog code, so I'd rather copy. On the server side, config_ gets a mutex. An atomic flag lets the main loop pick up new link settings before its next connection attempt rather than tearing down a live session, and UPDATETAGTIME becomes an atomic so it applies at once. MaxTagCount, BranchSep and the other OPC settings are used only when Execute starts, so they take effect at the next start. The interface change also reaches FakeHost in the form tests. An integration test should apply a new port while the link is registered, check that the session stays up, then drop the connection and confirm that the reconnect goes to the new simulator.